The entry window tests never show a real message box. Boxes are always intercepted and recorded, so nothing checks that the box the user actually sees is modal, sits on top of the main window, has the right title and text, and can be dismissed with Enter. Nothing checks either that the button responds to Enter and Space once it has keyboard focus. Both are things a keyboard-only user depends on. I want tests that pin down this behaviour and that fail cleanly rather than hang when the box does not respond.

Today the fixture's message box recorder hooks every dialog through its Enter override. It notes the message and returns without ever showing anything. That is right for most tests, but it means the real GTK dialog is never shown. Its modality, its parent, and whether its default button takes the keyboard all go untested. The only check for the too-short number is that a message was recorded and that nothing else happened: no timer, no settings file, no browser window.

For the real box, the recorder has to stop intercepting partway through a test. I give it a way to unregister on demand and track whether it is still registered, so the destructor does not unregister twice. Once boxes show for real, pressing Alt+S runs the dialog's own modal loop and does not return until the box closes. The inspection therefore cannot follow the keypress. It has to run from a wxTimer that fires inside that nested loop. Every 200 ms the timer walks gtk_window_list_toplevels and finds a mapped GtkMessageDialog. The first time it sees one, it records the title, the "text" property (which may come back null), gtk_window_get_modal, and whether gtk_window_get_transient_for is the form's own GTK window. Then it sends a real Return.

The awkward case is a box that ignores the key, because that would hang the whole run. So later ticks count, and after more than 50 extra looks the timer forces a GTK_RESPONSE_OK. The test then fails on the count instead of stalling. After the return I wait for the record, stop the timer, and check the following: the count stayed within 50, the title is "Zentra Quota", the text is "Isikan No. Zentra Anda 12 Digit", the box was modal and transient for the window, and Timer1 is still not running. Reading GTK directly is probably better than asking wx about the dialog, since what the user sees is decided at the GTK level.

The second test covers the button itself. I type eleven digits, which is one short, and Tab onto Command1, asserting that it really holds focus. A Return should produce the first recorded box and a Space the second, and the second should carry the same 12-digit message. Here the recorder stays registered, so counting shown entries is enough.

Both tests rely on the new real-input helper now used by the fixture, which should work on X and on Wayland alike. I include wx/timer.h and <optional> for the timer and the one-shot record.